Encoding a large message, such as a call event with a hundred or more members, costs too much per field. Every member's construction and every field's tag-and-length header goes through an out-of-line call. A floating string field also looks up its wire tag twice: once for the call-variable length check and again when the header is written. Building and encoding frames should be cheaper, and the bytes on the wire must stay exactly as they are for every protocol version. The header must still be rejected when the length does not fit or the buffer is short.

Today the `BaseElement` constructor is defined in the source file, so a message that builds every member of its class makes one out-of-line call per member. `WriteFloatingHeader` is also out of line and runs for every field of every frame. For floating fields it calls `ElementTag` on the element id each time. `STRINGElement::Encode` already calls `ElementTag` to decide whether the field is a call variable that has to be cut below version 11. It then goes through `EncodeCut`, which reaches `WriteFloatingHeader`, and that looks the same tag up again.

I plan to move the constructor and the header writer into the header as inline functions. That means the header has to include "ctimsg/names.h" for `ElementTag`. I will split the writer in two. The core takes a floating flag and a tag that has already been looked up. `WriteFloatingHeader` becomes a thin wrapper that finds the tag from the element and passes it on. On the string side, `Encode` keeps the tag it computed and hands it down through a protected tagged variant of `EncodeCut`. `EncodeCut` keeps its signature for any other callers; it looks the tag up only for floating fields and otherwise passes 0, which a fixed-part field ignores.

I could have kept the out-of-line function and only cached the tag. But the per-call overhead on every field is exactly the cost I want gone, so inlining is the point. In the wide case I will store the four bytes by hand in big-endian order instead of using `be::Put16`. That keeps the header free of that dependency, and the bytes written are identical.

The semantics must not move:
- A negative length returns -1.
- A fixed-part field gets no header and returns the length only if it fits in room.
- A length above 0xFF before version 20, or above 0xFFFF from version 20, returns -1.
- If room is smaller than the 2- or 4-byte header, nothing is written.
- If the header fits but the value does not, pos still advances past the header and the result is -1.

The old source definitions must be deleted so nothing is defined twice.

Tests should compare encoded frames byte for byte, both below version 20 and from version 20, for fixed and floating fields. They should cover a call-variable string cut below version 11, a length just over each header limit, and a room exactly equal to the header size.